Decoding CP932 into UTF-8 is slower than it should be on ordinary text. Most of that text is ASCII, and today every ASCII character takes a slower path than kanji or kana do, even when the caller's forms write it as itself. Plain ASCII should decode at least as fast as any other character. Only the few characters a caller actually escapes, such as the TSV and JSON escapes, should pay for their form. The output must stay byte for byte the same, and unknown sequences must still fail.

Right now `DecodeUtf8To` hands each index from `Next` to `Put`. `Put` reads `utf8_[index]`, and `PackedUtf8` leaves that entry at 0 for both kUnknown and ASCII. So for every ASCII byte, `Put` has to load `chars_[index]` a second time to tell the two apart. It then copies the six-byte form from `ascii.forms`. The common character therefore costs an extra table load, a branch and a form lookup, even though it is usually written as itself. There is also an aliasing cost: the output is a `char*`, so the compiler probably cannot keep `utf8_`'s data pointer in a register across the stores.

My plan is to let `PackedUtf8` pack ASCII like any other character, so only kUnknown stays 0. One byte in the table then separates escaped ASCII from everything else. The lowest byte of a packed entry is either the ASCII character itself or a UTF-8 lead byte of 0x80 or above. `AsciiForms` keeps a 256-entry flag array saying whether a byte is an ASCII character the caller writes differently, and it answers false from 0x80 on. The hot loop reads one table entry, rejects 0, checks that flag, and otherwise does a single four-byte store and advances by the top byte. I prefer this to checking `form.size == 1`, which is what the JSON code does today. A one-byte form need not be the character itself, so comparing the form against the character in `Set` is exact.

Some edge cases need care. NUL must not become 0: it packs as its byte 0 with a count of 1 in the top byte, so it is nonzero. A packed entry holds at most three UTF-8 bytes, so the four-byte store fits in the kUtf8PerByte of room each input byte has, and so does the six-byte form copy. `Set` has to keep the flag in step, including when a character is set back to itself. I also keep the table's data pointer in a local so the stores cannot force it to be reloaded.

Other code has to change along with this. `AsciiForms` becomes a class whose constructor starts every character as itself, which replaces `Plain()`. Callers read forms through `operator[]`. `AppendJsonString` switches to the flag test, and the TSV and JSON tables are built from a default-constructed instance. Tests should decode plain ASCII, NUL, mixed kana and kanji, and text carrying the TSV and JSON escapes, and check that the output is unchanged. They should also confirm that an unknown sequence still returns null.